The command-line tool has no way to produce printed output. Users want a `print DATEI ZIEL.pdf [--graphic]` command that writes the result pages, and optionally the calibration graphic, to a PDF that looks exactly like a paper printout. For that, the graphic has to go on a page that is already being painted, alongside the text. Its lettering must also keep the size it has on screen, whatever the device resolution.

Today RenderToPage takes a QPaintDevice and opens its own QPainter on it. So the graphic can only be drawn onto a fresh device. A paged PDF writer that already holds a painter for the text pages probably cannot open a second painter on the same device, so it cannot drop the graphic into its page stream. I am splitting the function. The device overload keeps its signature, opens the painter and forwards the device's width and height. A new overload takes an existing QPainter plus the page size and does the layout. Because that painter belongs to the caller, I wrap my translate, scale and antialiasing in save() and restore() so the caller's state comes back untouched.

The second problem is fonts. The picture is laid out in screen units and then scaled onto the page. Point-sized fonts are resolved against the device's own dpi, so on a high-resolution printer they would come out wrong relative to the scaled lines. TQtCanvas therefore gets an optional screenFonts flag. When it is set, sizes become pixel sizes at 96 dpi, with a default of 9 pt when the size is unset and a minimum of 1 px. I use it only here, so screen drawing keeps its current behaviour. A test should pin down that the painter's transform is unchanged after the call, and that text in a PDF page keeps its proportion to the lines.